A test needs to check, against a real sound server, that a new event sound stops the one still playing, so that two sounds never play over each other. Today's test audio graph can't report how many streams are playing. It also can't point the test process's own PipeWire and PulseAudio clients at itself.

The graph class today starts pipewire, wireplumber and pipewire-pulse in a private runtime directory. It exposes their environment only for child processes such as pactl and parecord. Canberra plays from inside the test process, so its clients would find the user's real server through XDG_RUNTIME_DIR. I add a method that saves the current XDG_RUNTIME_DIR once, in an optional member, and sets it to the graph's directory. The destructor puts the saved value back after stopping the recorder and before terminating the daemons. The optional makes repeated calls harmless, and it means nothing is restored when the method was never called. I need <optional> for that.

To count streams, I run pactl list short sink-inputs with the graph's environment and count the non-empty lines. It returns -1 on timeout or a non-zero exit, so a wait on 1 or 0 can't succeed by accident. pw-dump is no longer needed to start the graph. The test should check one stream after each playSound, and none after stop.